In the quotation window, the selection can't move between wrapped lines of the quote. Pressing Up or Down should move it to the letter on the nearest line above or below, in the column closest to the current one. Lines with no letters should be skipped.

Right now the layout header offers BreakLines and LetterAtCell. LetterAtCell maps a screen cell to a letter position for mouse hits. Nothing takes a text position and finds the matching letter on a neighbouring line, so vertical keyboard movement has nothing to build on. I'll add LineOf, which scans the layout's lines and returns the one whose half-open range [start, start+length) holds pos, or -1 if none does. Then LetterAcrossLines steps by -1 or +1 from that line. On each line it measures column distance using indent plus offset, so lines with different indents still line up visually. A strict less-than comparison keeps the leftmost letter when two are equally close. A line with no letters is passed over.

I'm matching on text positions instead of reusing LetterAtCell with cell coordinates. That avoids dealing with scrollRows and the three-row cell layout. Letters are recognised with Game::LetterIndex, and the kQuoteBufferSize check guards against reading past the buffer. I'm probably also pulling in cstdlib for std::abs. The key handler that calls this still needs a look.

Tests should cover these cases:
- Moving up from the first line gives -1.
- Moving down from the last line gives -1.
- An empty line in between is skipped.
- A tie resolves to the left letter.
- Indented lines line up by column.
- A position outside every line gives -1.